The default thread count comes from the machine's core count. On a cluster node or in a container where the process is limited to a few CPUs, runs and scans therefore start far too many threads. The default should follow the CPUs the process may actually use, through its affinity mask and its control group's quota. Run summaries should also report how many threads were used.

In this file ReadSettings sets s.threads to std::max(1u, std::thread::hardware_concurrency()) before applying any explicit threads option. That value is the whole machine's core count. A task given one CPU by taskset or a cgroup quota still gets dozens of threads, and they compete for that one CPU. The engine's DefaultThreadCount has the same expression. I am moving the count into a single helper, UsableCpuCount in runtime/cpus.h, which both places call. That way scan and run agree, and the affinity and quota logic lives in one place. The helper still has to return at least 1 when nothing can be determined, as the old max did.

Explicit thread values keep their existing range checks. For run, I resolve the default in RunCommand rather than leaving it to the engine, so the record and the JSON summary can carry a threads field. A test pins this down: under taskset -c 0 the summary reports 1, and with --threads 3 it reports 3.